A non-administrator can create a temporary view or table named like DB.DBA.NEED_TO_KNOW or DB.DBA.SALES_REPORT. Temporary objects come first in name lookup, so such an object would shadow the real table and feed rows of the user's choosing into the row-restricted queries. Only an administrator should be able to create objects under those names.

row_security_check is the authorizer callback. It already refuses deletes on DB.DBA.NEED_TO_KNOW, drops, renames, indexes and triggers on the protected tables. It has no case for the create codes, so creating a same-named temp view or table falls through and is allowed. I could qualify every restricted query with a schema instead, but the refusals are already centralised in this switch. So I'll add SQLITE_CREATE_TABLE, SQLITE_CREATE_TEMP_TABLE, SQLITE_CREATE_VIEW, SQLITE_CREATE_TEMP_VIEW and SQLITE_CREATE_VTABLE cases. Each one denies when arg1 matches is_need_to_know_table or is_report_table. Covering the non-temp and virtual variants too means no other create form can claim the name.

The report check gets an explicit null guard on arg1. is_need_to_know_table probably tolerates null, but that needs a look. The denial message echoes arg1 as the user wrote it. The test should add entries to EveryOtherWayToReportRowsIsRefused: a quoted temp view named DB.DBA.NEED_TO_KNOW, and a lowercase quoted temp table named db.dba.sales_report. That pins down that name matching ignores case.